The helper that builds a planted, feet-apart pose is called a lunge and is declared among the swing and trail helpers, with `Arm` and `OtherArm` beside it. Other figures already use it for poses that are not attacks at all, such as dashing, guarding and being knocked off guard. More figures, including goblins, a nidhogglet and a wall, are joining the sheet drawing. The helper should therefore be a general pose builder next to walking and crouching, with its name describing the stance rather than an attack. The player's attacks must look exactly as they do now.

In the player's attack section, every keyframe that plants the feet calls the shared `Lunge` with `Player()` as its first argument. That happens in `GroundSlash`, `RisingSlash` and `LowSweep`. The shared `Lunge` sets the pelvis to `{0, hips}` and the lean, then places the near foot at `front` and the far foot at `back`, both at ankle height. The shared helper is being renamed to `Stance`. It moves up beside `Crouch` and `Walk`, and `Arm` and `OtherArm` go with it. Once that happens, every `Lunge(Player(), ...)` call here stops compiling. That is the one thing I have to fix in this file.

I see two ways to do it. The mechanical one is to rewrite every call as `Stance(Player(), ...)`, which is what I'm doing in the spearman's file. The other is a small local helper in this file that fills in `Player()` and forwards to `Stance`. I'm taking the second. This file already has that pattern: `Tucked(lean, drop)` wraps `TuckedInAir(Player(), BodyMiddle(), ...)` so the attack keyframes don't repeat the style. In the attack keyframes these poses really are lunges, so the old word still reads best here even though the shared name is now neutral. The keyframe lines are already long, with `OtherArm(Arm(...))` nesting, and dropping `Player()` shortens them a little. I'll put the local `Lunge(lean, front, back, hips)` at the top of the attacks section, just before `Tucked`.

The wrapper must not change any pose. The argument order stays lean, front, back, hips. The body of the new `Stance` is the same as the old `Lunge`, so every keyframe should come out bit-for-bit the same. The wrapper has no default arguments and no overloads, so no call can quietly pick up a different meaning. I also need to be sure the local name doesn't clash with anything still declared in the shared header. After the rename there is no shared `Lunge` left, so the local one stands alone. Other poses in the file are untouched, such as `Crouch(Player(), 1.0f)` in `LowSweep` and `Idle()` as the ready pose.

`Arm` and `OtherArm` only move within the header, and `Arm`'s last parameter is renamed from `weapon` to `blade`. That is purely a name, and the calls here pass it by position, so they need no change. `ReachWithHand`, `AimBlade` and the `drift`, `headTilt` and `foot` tweaks on individual keyframes stay as they are. I should still search the whole file, and any other player-side files, for any `Lunge(Player(), ...)` call outside these three swings. Any such call would need the same treatment or would simply use the wrapper.

The other changes around this are separate from this file. The spearman calls `Stance(Spearman(), ...)` directly, since it has no attack-local wrapper of its own. `Blend` now also interpolates `shieldTurn`. The sheet program draws the nidhogglet, goblin and demo wall sheets alongside the existing ones. None of these changes how the player's swings are built.

The test that matters is that the player's sheets come out unchanged. I'd draw the player sheets before and after and compare the images; they should match exactly. The same check covers the spearman's poses, because its call sites keep their arguments and only the function name changes. A build of the whole sheet program also confirms that nothing still refers to the old shared name.